Saving a snapshot container keeps every compressed block in memory at once: all contents are compressed first and only then written out. Saving a large snapshot therefore needs memory that grows with the whole snapshot, and after the save the records made in memory go on holding their content bytes. I want container writes, including rewriting the last commit, to use memory bounded by a modest working set rather than the whole snapshot. After a save, records should draw their contents from the file just written. The on-disk format must stay version 2.

Today SaveTo takes a sink that only appends. It gathers a TContent for every record that holds its content, compresses all the ones that need it in a single ParallelFor, and then emits pieces in order. Probably the header and record table go first and need every block's offset and length, which would explain why everything is compressed before anything is written. Plain bytes are dropped once compressed, but the compressed blocks of the whole snapshot stay alive until the end.

My plan is to make the sink writable at an offset as well as appendable. I compute the header and record-table size up front, since it depends only on names, fields and RecordBytes. I keep that room at the start and write the content blocks in record order. They are compressed a window at a time, capped at kWindowRecords and kWindowBytes, on all cores, and each window's compressed bytes are released once written. The header and table go last, over the reserved room. That rules out hashing while streaming, so ChangeLastCommit has to read the file back for its journal digest.

Once the file is committed, HoldFrom maps it and points each made, held record's Content at its stored block, so nothing is held twice. If mapping or reading fails, it leaves the contents as they were. Records with empty content are no longer listed as held, and made records not held get Compressed cleared. Cancellation is checked while compressing, not only before the first piece.

Tests should cover round-trips through SaveToBuffer and SaveToFile for more records and bytes than one window holds. They should check that the reserved header size matches what is written and that HoldFrom's contents read equal to the originals. A re-save after HoldFrom must reuse the stored compressed blocks. The journal digest after ChangeLastCommit must match the committed file.